Answering `--help`, `--version`, `--autostart` or a wrong option should not set up the machinery for waking the computer. Today that machinery is built before those early answers, so even a quick help or version query pays for it. The early answers should stay lightweight.

Right now `main` calls `keepOnlyWakeAlarmCapability()` and then immediately constructs `AlarmClockWakeTimer wakeTimer`, before `answerWithoutDisplay` gets a chance to return. So every invocation builds the wake timer, even ones that only print help or a version and exit. Constructing it probably opens a kernel timer or similar resource, and it may depend on the application object existing. The early answers need none of that. The capability drop stays where it is, so nothing an alarm starts inherits the wake-alarm capability. Since that one capability is kept, creating the timer later in `main` should still succeed.

I'll construct `wakeTimer` next to `TimerfdWallClock wallClock`, after the store and `StoreProblemReporter` exist, so both clock-related objects are set up together. I still need to check that nothing between the old and new spots refers to `wakeTimer`. I also need to check that its destruction order relative to objects declared before it still works. A test should pin down two things: `--help` and `--version` exit without creating the wake timer, and a normal run still arms wake-ups for alarms.